When the decoder file fails partway through a read, loading quietly treats the error as end of file. It then processes whatever lines it has already read. A read failure should stop the load and report that the file cannot be read, so the user does not merge with a truncated decoder table.

Right now CDecoder::Load loops while file.Read succeeds and returns a nonzero count. A failing HRESULT leaves the loop the same way a clean end of file does. After that it processes any trailing partial line and goes on as if the whole decoder was loaded. The cause is that the loop condition folds failure and end of file together and never keeps the result. My plan is to keep the Read result in a variable and check it once after the loop. If it failed, I show kMsgCannotOpenFile with file.m_strPath and return false. The remaining partial line is never handed to ProcessLine.

This matches how the merge run now treats its input file (InputReadToItsEnd) and the ascii reader (ReadFailed). All three report a cannot-open message rather than accepting short data. I reuse the existing message instead of adding a new one. I'm including RunFiles.h for consistency with those helpers, though Format and ShowMessage come from the platform headers. The early return inside the loop, which hands back whatever ProcessLine returns, keeps its current behaviour. A test should feed a file whose Read fails after some full lines, then check that Load returns false, the message appears, and no trailing line is processed. A clean end of file should still load normally.